The player has no way to play a movie full screen. Actions and scene content can drive videos on textured planes, but there is nothing that takes a movie stream and shows it over the whole view as an overlay. Any text HUD messages need to stay readable on top of the movie. A movie shown this way should end when the user releases the mouse. The user should be able to toggle it with the F key. This matters for scenes that use a clip as an intro or cutscene instead of a texture on a marker.

Today HUDManager::addHUD does everything in one body. It checks _application and _viewer, gets the viewer's windows, builds a plain HUD, pushes it into _huds, and then sizes and places it against the first window. A full-screen video overlay needs exactly that window setup, but for a different HUD subclass, HUDVideo, which has its own build(stream). I split addHUD so that it constructs a HUD and hands it to a new attachHUD(HUD*) that holds the shared logic. I take the raw pointer into an osg::ref_ptr straight away so that ownership is clear on every path. On an early -1 return, a HUD that nothing else holds is released instead of leaked.

On top of that, the manager keeps one lazily created video HUD. createVideoHUD returns the existing index if _videoHUD is valid. Otherwise it builds a HUDVideo and sets its render order to POST_RENDER with order 5, which I intend to sit beneath the text panels; I should confirm their order value. It then hides the HUD and attaches it. I store _videoHUD and _videoHUDIndex only on success, so a failed attach can be retried later. showVideo fails if creation or build(stream) fails and shows the HUD otherwise. clearVideoHUD only hides, so the HUD and its slot get reused instead of being torn down. toggleVideoHUD does nothing if the HUD was never created.

Other pieces need to change alongside this. The mouse handler clears the video on release. The keyboard handler toggles on F key-up. ARApplication gets goFullscreenVideo and resignFullscreenVideo. Cleanup skips stopVideos for ARVideo objects. The header needs the new members and an osg::ImageStream forward declaration. Tests should pin down several things: repeated showVideo calls reuse a single HUD index, a failed build leaves the HUD hidden, clear and toggle are harmless before creation, and addHUD still returns -1 with no windows.